The order and database code sits in a single "store" bucket. The Firebird client wrappers, the background attach, and the order helpers (bond wire rows, change documentation, order columns) all live beside the measurement store. So anything that only needs a raw database attachment, such as the web data reader, or only needs the order list and order-header saving, has to depend on the whole store and on the concrete `TDM412`. I want database access and order handling to be separate pieces. Code that works with orders should depend on an order abstraction, not on `TDM412`. Behaviour must not change.

Today `TDM412` lives in `prx::store`. It forward-declares `FbClient`, `FbConnection` and `FbTransaction` in that same namespace, pulls in `store/BackgroundAttach.h`, and re-exports `store::AttachmentFactory`. It also declares `TAuftragsKeyID` right in its header and offers `LoadOrderList`, `OrderList` and `SaveOrderHeader` as plain member functions. The web `DataReader` takes a `store::AttachmentFactory` and holds a `store::FbConnection`. `RecordWriter` includes the Fb headers and the order helpers from `store/` as well. Everything that touches the database or the orders is therefore tied to the store layer.

The root problem is layering. The Firebird wrapper layer is a generic foundation. The order bookkeeping is a domain concern. The measurement store is a third thing that uses both. I am moving the wrappers and the attach machinery into their own `prx::db` namespace under `db/`. The order helpers go under `orders/`, together with an abstract `OrderBook` that `TDM412` implements. That lets the order dialogs and similar callers take the interface, and probably lets them be tested against a fake instead of a live database.

I considered two alternatives. One was to keep the types in `store` and only add using-aliases in a new namespace; that would hide the dependency rather than cut it. The other was to pull the order functions out of `TDM412` into a separate class. That would also move their reliance on `connection_`, the suspect/reconnect handling and the store worker, which is a much larger and riskier change. Making `TDM412` derive from the interface keeps the implementation exactly where it is. The only changes to it are marking `LoadOrderList`, `OrderList` and `SaveOrderHeader` as `override`, and the destructor too, which needs a virtual destructor on the base. `TAuftragsKeyID` has to leave this header and travel with the interface, because `OrderList` returns a vector of it.

There are a few details to get right. The forward declarations must move into their own `prx::db` block, closed before `prx::store` opens. Otherwise I would be declaring fresh, unrelated `store::FbClient` types that never match the real ones. The nested alias `TDM412::AttachmentFactory` keeps its name but now refers to `db::AttachmentFactory`, so callers that spell it through `TDM412` keep compiling. `Client()`, `client_`, `connection_`, `attach_`, `TakeAttachment` and `ReadBondWires` all need the `db::` qualification. Any code that named `store::TAuftragsKeyID` directly still needs a look. It probably has to follow the struct to its new home.

Several other places have to change along with this. The implementation file needs new include paths and `db::` on `FbError`, `FbMessage`, `FbClient::Load` and `FbConnection::Attach`, including the lock-conflict check on the `isc_*` codes. `RecordWriter` needs `db::FbField`, `db::FbType` and the prepared-statement helpers qualified. `DataReader` switches to `db::AttachmentFactory` and `db::FbConnection`. `BackgroundAttach` and the other moved headers must be relocated, and the build files probably need their source lists updated. The SQL, the messages and the order of operations stay as they are.

For tests, the main thing is that nothing behaves differently. Order-list loading and order-header saving through `TDM412` should give the same results as before, including the new-order path that writes back the key. Record inserts through `RecordWriter` and the attachment factory handed to the web reader should also be unaffected. A small test that drives order code through a fake implementation of the interface would confirm that the abstraction really decouples those callers from `TDM412`. It should also confirm that destroying through a base pointer is well-defined.